The batch delete on the wage records grid only removes records that are on its bookmark list. If the user selected everything by clicking the grid's top-left corner, or selected only cells or columns, the command still asks for confirmation. It then deletes nothing, so it looks as if it worked. Selecting all records should delete them all. When no whole records are selected, the user should be told nothing was deleted and how to select records, without being asked to confirm.

Today N4Click asks Confirmed right away. It then walks DBGridEh2->RecordBookmarks(), setting each bookmark on dsGZDetail and calling Delete. A corner-click selection has SelectionKind gstAll and an empty bookmark list, so nothing is deleted. A cell or column selection has no bookmarks either, so it also deletes nothing. Both end silently after the user has confirmed. I count it as "all records" only when the kind is gstAll, the bookmark list is empty, and the dataset is active and not empty. I require the empty list because records put on the list by code leave the kind unchanged, and the list is the better guide to what is selected. If it is not "all" and the list is empty, I show a message saying nothing was deleted and how to select records. I return before the confirmation, because asking to confirm a no-op is misleading.

For the all-records case I delete from Last() repeatedly until the dataset is empty, since removing the last record shifts nothing else. I wrap the whole delete in a TDisableControlsLock so the grid doesn't repaint per row. The bookmark path is otherwise the same. Tests should pin down three things. A corner-click selection empties the month's records after confirming. A cell-only selection shows the message, asks nothing and leaves the data intact. A bookmarked subset still deletes exactly those rows.